Once a picture prints and its jobs complete, it is gone. If a customer comes back for another copy, the operator has to find the original file again and submit it as a new order by hand. The history page can only narrow rows by time and by text in the order or picture name. The operator wants printed pictures kept for a while in a dated archive, and wants to print a picture or a whole order again from there as a new order, with each new row linked to the row it came from. The history should also filter by state, printer, format and exact order name, and offer the printers and formats in use as choices.

Today a journal row records where its picture waits in Data/Sent/ until its jobs end, through SentFolder and SetSentFolder. Nothing says where the picture lives after that. Nothing ties a later print of the same picture back to the earlier one either. The filter the history page uses, TFilter, has only From, To, Search and Limit. So the operator cannot pick "cancelled" rows or rows of one printer, and cannot see which printers or formats appear in the journal at all.

I am adding two fields to TJournalEntry. ArchiveFolder holds a "<day>/<order>" path under Data/Archive/. ReprintOf holds the id of the row a reprint came from, with 0 meaning an order of its own. SetArchiveFolder mirrors SetSentFolder, so both go through one private SetFolder helper that takes the UPDATE statement, which keeps each a single transaction. For the link I considered having the engine pass the original id into Begin. But the picture is put back into ToPrint and is picked up later like any other file, and by then the spool has lost that context. I record the intent instead, with AddReprint(order, picture, original), in a separate reprints table keyed by order and picture. Begin then looks the pair up when it writes the row, so the first row written for that picture carries the link.

Several other pieces have to follow. The engine needs KnowsOrder to choose a fresh "_повтор<n>" name that no row and no pending reprint already uses. It needs Entry(id) to find the original row and its archive folder. Older journals need archive_folder and reprint_of added as columns. kSelectEntries and ReadEntries must read both new columns. For the filter, State, Printer, Format and Order must match the row's value exactly. Order in particular is the whole name, not a substring, so that "100" does not match "1001". All values are bound as parameters, the same way the time and search values already are. Printers() and Formats() return distinct values in alphabetical order, built on a small Names(select) helper.

Tests should check that a completed order ends up under Archive/<day>/<order> with ArchiveFolder set. A single-picture reprint with 3 copies and a whole-order reprint should get "_повтор1" and "_повтор2", each row's ReprintOf should point to its source, and when nothing is kept the picture cannot be reprinted. For the view, tests should check the new filters alone and together, that a partial order name matches nothing, that a quote-laden state string matches nothing, and the sorted lists of printers and formats.